When a sorvo-record session is killed, sorvo-recover can only rescue its files one at a time. The director's and cameras' MP4s are left fragmented, and the session's edit lists and the director's chapters are lost, even though the cut's journal (director.cut) still records them. I want to give sorvo-recover the session's folder and get the whole session back: playable MP4s plus the edit lists and chapters, written into FOLDER/recovered. A later session in the same folder must not overwrite those rescued files or the journal.

Today main takes FILE, maps it with MappedFile and picks a rescue by kind: private stream, raw stream, an MP4 with no index, a fragmented MP4 or a WAV. A directory has no path through this. Opening it just fails. For a killed session that means rebuilding each camera by hand and losing the editing decisions, which survive only in director.cut. I plan to put the session-level work in a new SessionRescue unit. main only needs to notice that FILE is a folder, via std::filesystem::is_directory with an error_code so an unreadable path falls through to the normal open. It then hands the folder to RescueSession. Doing this before MappedFile::Open keeps every single-file path exactly as it is.

The session rescue writes to a fixed place, input + "/recovered". So -o, --kind, --in-place and --fps have no meaning for a folder. I would rather reject them loudly than ignore them quietly. The check compares against the defaults: empty output, kind "auto", inPlace false, fps 0. One catch: an explicit --fps 0 or --kind auto cannot be told apart from leaving them out, which is acceptable. The FILE help text also needs to describe the folder form, since that is the only place users find it.

The session rescue wants to reuse the fragmented-MP4 rebuild, and it has to give each camera's output its first timecode. That timecode probably comes from the journal. So RescueFragmented gains a parameter ahead of the streams vector. RescueFragments, the single-file path, passes {} and keeps its current behaviour. The comment should still say the result carries its first timecode. I still need to check that an empty value really means "take it from the file" inside RescueFragmented, and that any other callers are updated.

Elsewhere, EarlierRecordings decides what an earlier session left behind before a new one writes over the folder. It has to count .cut files and a "recovered" directory alongside the MP4, WAV, EDL, OTIO and MLT files and the stream folders. Otherwise a new recording in the same folder could overwrite the journal or the rescued output. Tests should cover several things. A folder argument goes to the session path. Each of the four options is refused with the message naming FOLDER/recovered. A plain fragmented MP4 still rescues as before. EarlierRecordings lists director.cut and recovered/.